The entry list has no undo or redo. If a user removes a row, adds one by mistake, or edits one wrongly, the only way back is to redo the work by hand. We want Ctrl+Z to undo such list changes and Ctrl+Y or Ctrl+Shift+Z to redo them while the list has focus. Copy, copy of all rows, and paste should also work on rows. The memo box must keep its own text undo. A row that is brought back should return to where it was, even if the list was sorted in between.

Today the entry list can append a row, remove one by position, clear, and replace all rows at once. Rows do not carry anything that survives a sort, so a history can only record positions. Those positions go stale as soon as setSorted reorders the rows or another row is inserted or removed ahead of them. Undo needs to restore rows exactly, and redo needs to find the same rows again later. So I give each row an id that identify hands out lazily from m_lastId. positionsOf maps a set of ids back to ascending positions in one pass over the rows. The move assignment has to carry m_lastId over as well.

For the undo steps themselves I want whole-batch operations rather than repeated removeAt calls. takeRows hands back PlacedEntry values, each holding a position and an entry. insertRows puts them back at those positions in one merge pass. A key that another row has taken in the meantime must be dropped, not duplicated. Positions must be ascending and fall in the range 1 to the new total, otherwise it throws. The observer hears about a single contiguous run as a normal insert or remove. Scattered positions come through as a reset, since a view model cannot express them any other way, and after a reset the selection counts as changed. The selected row should stay selected by identity, not by index.

EntryEditing then records its removes, adds and edits into a history. The shortcuts bind to the list. Tests should check that the model tracks a scattered takeRows and a run of inserts. They should also pin each key sequence's effect on names and on the clipboard, and confirm that Ctrl+Z in txtMemo leaves the list alone.